When a games file holds an absurdly long field, such as a 100,000-byte title, that whole value is kept in memory and carried through every list operation. No real title, year, manufacturer, type or ROM set is anywhere near that long. Each field should be limited to a reasonable size while the rest of the line still parses. A shortened field must remain valid text and never end in half a character.

Right now parseGameLine takes each of the five fields with SplitField and passes it through NormalizeSpaces, with no limit. The existing hugeLineIsOneGame test even expects the 100,000-byte name to come back whole. I'll cap each field at 4096 bytes after normalizing, so leading and trailing padding is dropped first and doesn't use up the budget. Cutting per field, not per line, means a huge name still leaves year, manufacturer, type and romSet intact. I'll put the cut in a small helper in the anonymous namespace rather than inside NormalizeSpaces, because that function probably has other callers that shouldn't change.

The UTF-8 edge needs care. If the byte at the cut point is a continuation byte (10xxxxxx), I step the end back until I reach a lead byte. With at most three steps, a two-byte é straddling position 4096 is dropped whole, and so is a four-byte emoji. Limiting it to three steps also keeps malformed input from walking back arbitrarily. Fields at exactly 4096 bytes are untouched.

Tests should cover 4096 kept, 4097 cut, two-byte and four-byte characters across the boundary, and padding removed before the cut, for every field. hugeLineIsOneGame now expects name.left(4096) and romSet still "rs". I also want a test confirming that loading a games file with long fields doesn't rewrite the file.